Today the server accepts fractional quantities for any product, in sales, returns and stock adjustments. Only products sold by weight can move a fraction of a unit. Anything else, such as a box, a bottle or a can, can only be sold, returned or counted in whole units. So a sale of 1,5 boxes, a return of 0,333 of a bottle or a stock adjustment of 2,7 cans is recorded without complaint, and it corrupts stock and sales figures. These operations should be refused with a clear message whenever the product is not sold by weight. Whole quantities, and products sold by weight, should keep working as before.

Right now `crearVenta`, `crearDevolucion` and `ajustarStock` check quantities only through `montos::cantidadValida` or `montos::deltaValido`, plus rounding to `decimalesCantidad`. None of that looks at the product. The `productos` table carries `por_peso`, but these procedures never read it. As a result a fractional quantity on a per-unit product goes straight into the sale lines, the return lines and the stock.

I want one small helper that all three procedures call after their existing quantity check. It returns true only when the quantity has a real fractional part and the product is known and not `por_peso`. I compare against the rounded value with `casiCero`, so values like 2.0000000001 that only look fractional from float noise are not refused. A null product id returns false without a query. The same goes for a product not found in this `negocio`, or a failed query: the helper says nothing and leaves that case to whatever handling the caller already has. I could enforce this in the database or in the client instead. But these procedures are where every other quantity rule is applied, and they already return `excepcion` messages in Spanish. Using the same message in all three keeps the behaviour consistent.

Each call site needs care. In the sale, the product comes from the item's `producto_id` through `textoSqlONulo`, so an empty id becomes null and is skipped. In the return, I take the product from the original sale line (`linea`), not from the request, so the rule follows what was actually sold. In the adjustment I check the raw `delta` before it is rounded. A delta of exactly 0 is whole, so it still returns without changes as it does now. The query filters by `negocio_id`, which keeps one business from reading another's product flag. The lookup adds one query per line with a fractional quantity. For carts and returns that should be acceptable.

Tests should cover these cases. A sale with 1,5 of a per-unit product is refused with the new message, while 1,5 of a weighed product and 2 of a per-unit product are accepted. A partial return of 0,5 of a per-unit line is refused. Adjustments of 2,7 and of -0,25 on a per-unit product are refused, while the same values on a weighed product pass. A sale line without `producto_id` is not blocked by this rule. I should probably also check whether clients or other procedures, such as counts or transfers, need the same guard.